When appending to a log fails partway through a batch, the caller learns only the error code. It cannot tell how many lines actually landed in the file. The log writer needs that count, on Windows as well as POSIX, so it can report accurately which entries were written before a failure such as a full disk.

Right now the Windows AppendLines opens the file with FILE_APPEND_DATA and writes each line in its own WriteFile call. On failure it returns only an errno: OpenErrno when the open fails, LastErrno when WriteFile fails, and ENOSPC when the write comes up short. Earlier lines may already be in the file by then, and that fact is lost. The POSIX version has the same shape. Both will return an Appended struct that holds a line count and an error. The error from the count alone can't separate "all done" from "stopped early", and an out-parameter would be clumsier at call sites like MyDir::WriteLog, which will copy both fields into its LogWrite result.

For edge cases, an open failure reports zero lines. A short write is not counted, because the line did not land whole. Success reports every line with error zero. Appended needs declaring in the shared header, and the tests need updating to read .error. A test should probably also check the count when a disk fills mid-batch.